When clang builds without sized deallocation, our replacement allocator leaves the sized operator delete forms unreplaced. The prebuilt C++ runtime and GTest libraries still call those forms, so memory from our malloc gets freed by the sanitizer's delete. All delete variants should route to our free.

The file replaces the global new and delete operators so that all allocation goes through its own malloc, with each delete calling std::free. The four sized delete overloads, plain and aligned in both scalar and array forms, sit inside an #if __cpp_sized_deallocation block. Clang does not always enable sized deallocation, and in that case the block compiles to nothing. Prebuilt libraries, such as the C++ standard library and GTest, were probably built with sized deallocation, so they still call the sized forms. Those calls then resolve to the sanitizer runtime's delete and receive pointers it never allocated. Whether our code sees the feature macro has no effect on which symbols those libraries use.

My plan is to define all four sized overloads every time. When the macro is off, the compiler may not declare them itself, so inside a negated #if I forward-declare them with their exact signatures and keep the definitions outside any guard. I considered turning on -fsized-deallocation in the build flags, but that depends on the build setup and can drift. Every definition still calls std::free. A test should delete through a library that uses the sized form, for example a GTest fixture or a std container, and check that no sanitizer mismatch is reported.